The magnitude–time plot's cumulative event-count line is rebuilt from scratch on every repaint. That includes gathering each drawn event's time and running the step computation. The events only change when the plot is analysed, so this work repeats for nothing whenever the view is resized or redrawn. With large catalogues that makes redraws needlessly slow. The count line should be worked out once per analysis and look exactly the same as now.

Today `drawPlot` builds a `times` vector from `m_order`, mapping each index to `located[i].utcSeconds`, and then iterates `cumulativeSteps(times)` to build the polygon. `analyse` has already sorted `m_order` by `utcSeconds` with a stable sort, so the times depend only on the analysed events and never on the plot rectangle or painter. The scaling through `x()` and `yCount()` is what depends on geometry, and that has to stay in `drawPlot`. I'll add an `m_steps` member of `QPointF`s next to `m_order` in the header, fill it in `analyse` right after the sort, and have `drawPlot` just map the stored steps. The closing point at `plot.right()` stays as it is. Caching the full scaled polygon instead would tie the cache to the plot rectangle, so I'll cache only the unscaled steps.

`clear()` must empty `m_steps` together with `m_order` so a stale line never outlives its events. `analyse` probably doesn't call `clear()` itself, so I need to check that: assigning `m_steps` there overwrites it anyway. An empty set of events should give empty steps, because `cumulativeSteps` gets an empty vector. A test should check that drawing after `analyse` produces the same line as before, that `clear()` leaves no steps, and that ties in time keep their stable order.